The dial-up ping watchdog can miss a dead modem link. Peers are written with plain `defaultroute`, which pppd does not apply while another default route exists. So when a LAN or another route beside the modem also reaches the ping host, the pings go out that way and get answered even after the modem link has died. The "several failed pings" restart then never happens. The pings should always test the connection's own link: with the link dead, four lost pings should still hang up and restart the connection, whatever other routes the machine has.

Today `ConnectionController::PingTick` sends an `IcmpEcho::Request` built only from the ping host, 56 bytes of data, a TTL of 64 and a 3500 ms timeout. Nothing ties the echo to the ppp interface, so the kernel routes it by the normal table. Because pppd skips `defaultroute` while another default route is present, a LAN route beside the modem can carry the pings. The host keeps answering, `PingReply` keeps seeing answers, and the failure count never reaches the restart.

The fix I want is to bind each echo to the link's interface. Routing tricks such as adding a host route through ppp0 would change the system's routing and fight with whatever the user set up. Binding only the probe socket is narrower and touches nothing else. That means `ConnectionDetails` needs an `interfaceName` field, documented as empty when the system has no interface to name. The Linux connection source and `SimLine::readAddresses` have to fill it in. The controller stores the name in `linkInterface_` in `OnRasConnected` and passes it as a new field of the request. An empty name should mean "unbound", so platforms that cannot name the link behave as they do now. The name has to be refreshed on each connection, because a redial may come up as ppp0 instead of ppp3. The `LinuxIcmpEcho` implementation must honour the name for both raw and datagram (ping) sockets. I still need to check how it binds each kind.

On the tests, the controller test should show that the request carries the connection's interface, and that the name changes after a disconnect and a reconnect on a different link. The source test should show that `readAddresses` reports ppp0. The lab test is the real proof. Once connected, it adds a route to the host beside the link and checks that pings are still answered. It then makes the link go dead and checks that an unbound raw echo still gets an answer while bound raw and datagram echoes get none. Finally it waits for Label9 to show the ping-restart text and checks that the new answers are exactly four zeros, that pppd exited with status 5 (hung up by us), and that the "Restart připojení (několikanásobný chybný ping)" log line appears.

Datagram ping sockets only work if `ping_group_range` allows the process's group. In the lab this is set from inside the test's own network namespace. I also shorten timer 17, the pause between pings that is 4 s in the program, to 300 ms so the test runs quickly.